Opening or dropping a file in the receive window picks its import by file extension. A log kept under another name, or a trace or XML list with an unexpected suffix, goes down the wrong road or is refused. A candump log that recorded several buses is also poured into one list, with nothing saying which bus a row came from. I want the format told from the file's content. When a log holds more than one channel, the window should ask whether to take one channel or all of them, and with all of them each row should name its channel. Cancelling must leave the current recording as it is.

Today every import is split by an InputFileKind worked out from the path. FileCommands::Import takes the kind from its caller. OpenPath checks InputFileKindOf(path) to decide whether the file was a document. ImportCommand chooses its file filter from the kind and only adds "All files" for candump. The document's OnOpenDocument also maps ".xml", ".trc" and ".log" to a kind. So the name decides the parser, and a ".txt" candump log or a renamed trace has no right road. The candump parser also seems to keep every interface name in one stream. A log of can0 and vcan1 lands as a single mixed list.

The cause is that the format is chosen before the file is read. I will drop the kind from the import path entirely. Document::Import and the request callback no longer take a kind, and the document tells the format from the bytes. OpenPath then asks IsDocumentFile instead of comparing kinds. ImportCommand only keeps a filter text for the dialog. It always adds "All files", because logs turn up under any name. I could keep the kind and add a content sniff as a fallback. But then two places would decide the format, and they could disagree, so I will not.

Picking the channel belongs in the window, not the document. Before calling Document::Import, FileCommands::Import asks which channel to take, and if the answer is cancel it returns without touching anything. The question should probably only appear when the log really has more than one channel. A single-channel log should import as it always did. The choices are "Channel 1", "Channel 2" and so on, then "All channels (each row's channel in its tooltip)". With all channels, each row's tooltip ends with its channel. With one channel the tooltip carries no channel word, since a window of one bus needs none. The progress window now starts for every import that took records. I still need to confirm the claim that a list import has already put its rows in the store, so the progress window closes at once.

One edge case is a folder dropped under a log's name. Since the format comes from the content, and a folder has none, it must still fail with "it is a folder, not a file". The reason can no longer begin with the trace-specific failure sentence, so the folder test should stop expecting that prefix for ".trc". Another is a second drop over imported telegrams: the save prompt comes first, and cancelling the channel question after it must keep the two rows already there.

Other places must follow. The open dialog's first filter should take its patterns from LogFilePatterns. The document test should write real XML, trace and candump content under mismatched names, including a long ".txt" path, and check that each becomes one request carrying just the path. The replay hub, which reads the same logs, should serve each channel to its own window. Its existing fixture has to stop using vcan7 on one line, or it would become a two-channel log.

The window test should drive the real dialog through a poll on the active modal widget. It should record the offered texts, choose an index, or reject. It needs to pin down four things: all channels gives four rows with "\nChannel 1" and "\nChannel 2" tooltips; choosing Channel 2 gives two rows whose first identifier is 0x200 and whose tooltip has no channel; cancelling leaves the scroll size at two; and the trace import test now calls Import with just the path.